Best-quality resampling at exact ratios spends too much time when the filter table is small. It handles outputs phase by phase, and each phase's run is too short to pay for a kernel call. The aim is faster output with every SIMD kernel still matching the scalar reference.

Today `Produce` sends every exact filter to `ProduceExact`. That walks the table phase by phase and calls `phaseRun` once per phase. For the short stage's small tables each run covers only a few outputs, so call overhead dominates. A table of up to 32 KiB fits in the first-level cache next to the input. For those tables I'd rather take outputs in order, gathering each output's row and start position in batches of `kInterpolationBatch`. A new `rowRun` entry in `BestQualityKernels` then does the sums output-major, with channels in pairs and a lone single channel last, as the other kernels already do. Larger tables stay phase by phase, because there each phase's row is reused across many outputs. I still need to check every kernel build for the new entry.

For the test, the existing 44100→48000 case at speed 100 probably now takes the in-order path. That would leave the phase-by-phase path uncovered by the agreement test. The same rates at speed 90 give Q = 800, a larger exact table, so that case keeps the phase-by-phase path checked. The test's three channels cover the unpaired-channel branch. The 3001 frames read in blocks of 512 should produce partial batches and groups, where the last valid output is repeated to fill the group.